Users who keep their Keepsift files as symlinks (for example into a synced or dotfiles folder) are refused: the private-file step will not follow a link, so the file is never created or tightened to 0600. A link leading to the user's own file should be followed; any other link should be reported as a failure.

Today makePrivateFile opens the path itself with O_NOFOLLOW | O_CREAT, so a symlink standing in the file's place makes the open fail and returns that error. Nothing downstream ever reaches the file the link points to. Other modules are moving to follow links too: atomic replace, MetadataCache, SignalCache, and the readers. So this function has to resolve the same way, or it will disagree with the code that writes the file afterwards. I route the path through replacedPlace, the shared resolver. When it gives no place, I return std::errc::no_link, so the caller sees a named failure rather than ELOOP. When it gives a place, I open that resolved path. I keep O_NOFOLLOW and O_NONBLOCK, so the final open still refuses a link and still does not wait on a pipe.

The header comment has to drop "never through a link" and say that a link is followed where replacedPlace says so, and fails otherwise. Tests should pin four cases. A plain missing file is still created 0600. A link to a file of the user's own makes the target 0600 and leaves the link in place. A link that replacedPlace declines gives no_link. A pipe in the resolved place does not block.